The single-circuit check clears its whole `visited` scratch array on every call, even though only the live nodes are ever marked during the search. This is a linear reset over all n variables on a hot propagation path, even when very few variables are still live. The check should only touch the live entries. Its header contract should say which parts of the scratch buffers the caller must provide, and the tests should prove that dead entries are left alone.

Right now `fd_single_circuit` zeroes `visited[0..n-1]` and then loops over the live targets to find the smallest and largest domains and the root. The search follows paths of fixed successors that are contracted into the live nodes, so the only `visited` entries it ever reads or writes are those of live nodes. Clearing the dead ones is wasted O(n) work. I can fold the reset into the existing backward loop over `target[0..live-1]`, setting `visited[target[p]] = 0` there, with a comment explaining that the paths end at live nodes. I prefer this to keeping a separate clearing pass or asking callers to keep the array zeroed, because it keeps the function self-contained.

The header comment has to change with the code. It should say that head, tail and stack are scratch, but for visited only the live nodes' entries are. This tells callers that the other entries are neither relied on nor modified. The early return when `live == 0` still touches nothing. In the agreement test I'll fill `visited` with -1 so any read of a dead entry would show up as a disagreement with the search. While in the header, I'll also rewrap the nvalue prototype, which is purely cosmetic.